The body-pacing tests build a database control block by hand. That block fills only a few fields: format, image type, file name, checksum, size and CRC. The simulated unit is about to check more of a database block before it accepts it, such as the release and the embedded-checksum field. The hand-made block leaves those at zero, so the unit would refuse it. These tests should send the same control block a real database load sends, so they keep reaching the body.

Today `send` zeroes a 256-byte array and writes only a few fields into it. It writes 1 at offset 0, 2 at offset 4, the name "a424_database.bin" at offset 8, the checksum at 76 and the size at 80. Then it computes a CRC over the first 252 bytes and stores it at 252. Everything else stays zero, including the release at 72 and the checksum-offset word at 92. The simulated unit will soon refuse an image-type-2 block unless the release is 8 and offset 92 holds 0xFFFFFFFF. It will also check that the version text ends within its field and that the split at 86 is no more than 999. So this fixture would fail at `enter_load_mode` with an "ERR:" line instead of "OK".

I could patch the two extra fields in the test. That would copy layout knowledge into one more place, and it would break again the next time the unit tightens its checks. Instead I will build the block with `database_control_block` and `seal_control_block` from the loads code. The test then exercises the block the loader actually produces, and the hand-rolled CRC code goes away. I pass an empty second argument and 0 as the last. I still need to confirm that those map to the version text and split, and that the sealed block carries the CRC at 252. The checks after it stay the same: `MODE_READY`, then an "OK" line.